Today the span report can only reach a PDF by opening the print preview and saving from there. Users want a menu command that writes the report straight to a PDF file they name. The program should also remember span files they open or save, so a recent-files list can offer them.

The Program struct lets the host plug in behaviour through hooks. runPrintJob hands a drawing job to the print preview, and onUnitSystemChange tells the host to redraw labels. Two gaps remain. There is no way to send the same job straight into a PDF file, and the host is never told which span file was just opened or written. I'll add a second job hook, exportPdfJob, with the same signature as runPrintJob. A command can then pass it the PrintSpanReport drawing and get back an error text, or nothing on success or cancel. The Qt main window will set it to an ExportPdf function.

I'm keeping this separate from runPrintJob rather than adding a mode flag, so each host decides on its own whether to support export. When the hook is unset, the command should do nothing. The export command must still refuse while StatusMessage reports stale results, as Report does. I'll also add onSpanFileUsed as an Event<std::string> and raise it from Save after a successful write. The open path probably needs the same call; I still need to check it. Tests should cover three things: the stale refusal, the unset hook returning nothing, and the event firing with the file name after a save.